Several source files no longer match what the project's code formatter produces, so running the formatter rewrites them and any format check flags them. The sources should be brought in line with the formatter's output, changing layout only, so that later reviews don't fill up with whitespace churn.

In this file, two statements are wrapped in a way the formatter no longer agrees with. The probe condition in `ClassListResolver::slot_of`, which checks for an empty slot or a hash and `parsed.raw` match, is split over two lines even though it fits on one. In `grow_slots`, the `std::exchange` that swaps in a fresh `slots_` vector of `kFirstSlots` or double the size breaks inside the call rather than after the `=`. The other files drift the same way: the colour helpers, `flush_grid` and `plain_run_end`. My guess is that the formatter settings, probably the column limit, changed, or these files were edited without being reformatted.

I'll run the formatter over the affected files rather than rewrap them by hand, so the result is exactly what the tool produces and stays stable. Nothing semantic should move. The linear probe loop, the mask arithmetic and the growth sizing have to stay token-for-token identical. No new test is needed. The existing tests should pass as they are, and if the project has a format check, it still needs a look to confirm that it now comes back clean.